When a folder menu opens, its first appearance on screen is slow. Icons are read on a worker while the menu is first being drawn, and that work takes processor time and the window server away from the drawing. The menu should appear at once, with the item icons filling in afterwards.

Right now CPopUpMenu::Track calls TrackPopupMenuEx as soon as the owner is foregrounded. It gives the icon source no signal about when the menu is being drawn for the first time. The folder menu's FetchItemIcon queues entries, and a worker reads them straight away, so the initial drawing competes with icon reading. The menu only appears once its icons are done. I want the source to hold that work until the menu settles. So I am adding OnMenuOpening and OnMenuSettled to IPopUpMenuIconSource. Track marks the menu unsettled and tells the source before tracking. The first WM_ENTERIDLE with MSGF_MENU in the subclassed window proc reports that the menu has settled.

A one-shot guard is needed. Wine sends WM_ENTERIDLE only the first time, and Windows may send it repeatedly. Tracking can also end before any idle moment, so Track calls OnSettled after removing the subclass. That makes sure the source is always released. The flag is set to TRUE in the constructor so that a menu never tracked never reports anything. The folder source needs a held flag, and its OnMenuSettled probably has to start any queued batch. A test should check that the settled notice arrives exactly once per Track, including when the menu is dismissed without ever going idle.